A few lines in the paste handling and nearby files run past the project's line-length limit or differ from the house formatting. The formatter flags them, which makes style checks noisy. Reformat these lines to match the style, with no change in behaviour.

In pasteText, when parseProgramSource fails, the code builds the refusal message on a single long line. It joins the fixed Chinese prefix, the error line number converted with std::to_string, and parsing.error.reason. That line is longer than the column limit the formatter enforces. Similar overlong lines appear in a list-text helper and in the readProgram checks for CR characters and non-GBK characters, and the startup window tests wrap some lines differently from the formatter. One of those tests also has a stray blank line after "protected:".

I just wrap the expression where the formatter breaks it, after the "+" that follows the "行：" literal. The strings, the concatenation order and the refuse call all stay as they are, so the message text does not change. I don't rename anything or pull the message into a helper, because that would be more than a formatting fix. No new test is needed. The existing tests that check the refusal message and the layout should still pass, and running the format check should come back clean.